The board link speaks its own failure language. Opening a port yields a link-specific outcome whose problem enum re-maps the serial layer's failures and carries a finished operator message. Sending yields yet another outcome type. Every caller, the command-line sender included, translates these again. The link also owns the weather sequence and its pause, which is not a link concern.

The link should pass through the line's own open and write faults unchanged. An open fault should name the port it could not open, and message wording should come from the edge that shows it. The link tests should pin this behaviour.

Today `BoardLink::open` returns an `OpenOutcome` with `ok`, a `boardlink::OpenProblem`, the port name and a reason string. When the choice text names no port, that reason is a hard-coded operator sentence. Otherwise `problemOf` folds `serial::VorMsComm::OpenFailure` into the smaller `OpenProblem` set. For example, refused, unknown host, timeout and the other server cases all collapse into `ServerUnreachable`. `send` returns a `SendOutcome` whose problem is `None`, `LineLost` or `NotOpen`. The constructor also takes a `Pause` callback so that `sendWeather` can send temperatures, pause, and then send the dots, stopping if the line drops during the pause. So the same failure gets described twice, once in the serial layer and once here, and the command-line sender then turns `OpenProblem` into its own text a third time.

The cleaner shape is for the link to return what the serial layer already returns: a result that is either ok or carries an open fault or a write fault. `open` keeps only its own decisions. A choice that names no port becomes a fault built here, with `NotAPortChoice` and the original choice text as the port. Any failure except `Busy` still closes the comm. Besides returning the result, `open` emits signals for the outcome, and `portLost` goes straight to `lineLost`. Wording moves to a shared operator-text helper and to the CLI's own formatting of the fault.

I could keep `OpenOutcome` and simply stop mapping, but then it would still duplicate the serial result. A thin pass-through is the point. The weather order with its pause probably belongs with whatever sequences board commands, not with the wire. So `BoardLink` loses the `Pause` parameter and `sendWeather`, and the two weather tests leave this file. Their coverage of "temperatures, pause, dots, stop on loss in the pause" still needs a home wherever that sequencing now lives; I need to check that.

A few signatures tighten along the way. `waitForAnswer` takes `std::chrono::milliseconds` instead of a bare int, and its states become nested in `AnswerOutcome::State`. `sendConnectionTest` takes the built frame from `protocol::connectionTestFrame` rather than a device number. The test then needs that header, and its expected bytes for 255 stay as they are.

On edge cases, the `OpenFails` rows must still leave a previously open port closed. For letters and blanks the new path closes on the constructed fault. For the missing device it closes after the comm's own failure. The fault's port for the blank row is the raw choice text, spaces included. For the missing device it is presumably the resolved name, which equals the given path. Because reading the fault of an ok result is probably not meaningful, the tests must `ASSERT_FALSE(ok())` before touching `fault()`.

The tests should pin these behaviours:
- The link reports the line's failure kinds directly: `NotAPortChoice` and `NoSuchDevice` on open, and `HungUp` on writing to a killed pty rather than a link-level "line lost". A later write then reports `NotOpen`.
- The open fault names exactly the choice that failed.
- `isOpen` is false afterwards.
- Answer routing and the three wait outcomes (answered, timed out, line lost) behave as before with the new duration type.
- The file's header comment drops the mention of the weather order.